Every test fixture that needs a whole process builds it from scratch. Each one sets up a fake clock, a temp directory, a ProcessWide, log path, enablement and verbosity, configuration keys and log handlers, and some also add an activity collector and log-reading helpers. The copies have drifted apart: verbosity differs, log handlers are wired or not, and helpers have different names. I want one shared way to stand up a test process at a given time, so each fixture states only its own settings and new tests get a consistent, fully wired process.

Right now the cloud fixture constructs ProcessWide from its own FakeClock. It defines all keys, points the log at a TempDir, enables it at verbosity 9, and hooks the message box handler to the log. It also owns an ActivityLines sink and a Log() reader that returns empty when there is no current file. The import, CSV-output, scheduler, CSV-file and schedule-dialog fixtures each repeat some subset of this. Some set the configuration path to x27350.xml under the temp dir and some don't. Their log readers are named LogText, Logged or Log. The CSV-output test even declares a local activity sink inside its forked child.

I'll put this in a ProcessFixture base that takes the start DateTime and owns dir, clock and pw. It does the full wiring and exposes the shared pieces the fixtures still use: an activity sink with a lines vector, a Set helper and the log readers. Fixtures inherit from it before ::testing::Test, so the base is built first and pw is ready in the derived constructor. A fixture that wants quieter logging overrides it after the base runs, as the scheduler does with verbosity 0 and CSV output with 1. Using a plain base class rather than a free setup function keeps members like pw and clock reachable under the same names the test bodies already use.

Edge cases are these. The cloud fixture gains a configuration path and log handler it didn't set before. The CSV-file fixture now logs message boxes and keys the base defines. The forked CSV-output test switches to the shared activity.lines, so it clears the vector in the child and joins the lines with newlines itself. Tests should keep passing unchanged. I need to check that tests calling Log(), LogText() or Logged() still find those names on the base, and that activity levels are still recorded if any cloud test reads them.